Deleting a user through the delete-user wizard does all of the work inside the dialog: the scan of day entries, the reworking of each entry and the alarm cleanup. That logic cannot be reused, cannot be surveyed without writing, and cannot be tested without the UI. Move the removal out of the dialog into the data layer. The wizard should only gather the answers, run the removal and show its progress while it works.

Today the dialog header declares passOverDayEntries, scanDayEntries, a rework helper that takes a DayEntryRecord and an owner/assignee pair and returns whether to delete, and deleteAlarms. actDeleteExecute calls these under a busy cursor, then locks the user record and deletes it, with the Locked message defined locally. All of the data rules sit in the dialog. The store-side class is meant to own them: it walks the day entries once, empties every slot that names the user, deletes or transfers entries, removes the alarms of deleted entries and his own, and then removes his record. It reports progress and a summary, and it has a read-only survey. Reusing that class is better than keeping a second copy in the form.

In the header, I drop the forward declaration of DayEntryRecord and the four private helpers. I include TUserRemoval.h and add one choices() accessor that returns TUserRemoval::TChoices built from the Owner and Assigned radio buttons and combos, with each key formatted through RecordKey::format. The class comment then describes the delegation. In the source, actDeleteExecute builds the remover, shows lblScanning and prgScanning in busy mode, and keeps the Reopen guard. The summary's alarms count probably decides whether the AlarmsDeleted notice appears. Tests should pin down a few cases. A locked record must leave the user in place and the wizard on its last page. Running the pass again must finish the remaining work. An entry that the user both owns and is sole assignee of must be counted as deleted only once.